Every zrc-cli command keeps its own copy of a "write UTF-8 text to stdout/stderr" routine. The copies have drifted: some flush and some don't, and the ini command prints its error through QTextStream instead. All output should go through one consistent path, written exactly as given and flushed at once.

Right now the help code has a private `write(FILE*, const QString&)` that encodes to UTF-8, fwrites and flushes. Several command files each define their own `writeOut(FILE*, ...)`, mostly identical, but one of them never calls fflush. The replay file exports its copy through its header. The ini command sends its error through `QTextStream(stderr)` and its value through a raw fwrite. Since stdout and stderr can interleave, a copy that skips the flush, or a stream with its own buffering and encoding, can reorder or mangle what the user sees.

I'll add one small header that declares `writeOut(FILE*, const QString&)` with the UTF-8, unchanged, flush-at-once contract. I'll include it everywhere, drop the local copies and the declaration in the replay header, and keep `writeOut(text)`/`writeErr(text)` in the help code as thin wrappers over it. Overload resolution keeps the one-argument and two-argument forms apart. The definition no longer lives in the old replay file, so where it lives now is worth checking. A test should check that the ini get and fail output contains exactly the UTF-8 bytes plus a newline, and that stderr text appears before later stdout text.